Several fuzz harnesses each keep their own private copy of the same bitwise Modbus CRC routine, and each one computes it to build or check frames. If the copies drift apart, a harness could compute CRCs differently from the others. The result would be false crashes or missed bugs that look like real findings. The harnesses should all check CRCs against one shared reference, so a fix or review happens in one place.

This harness feeds the fuzzer's bytes to the meter as a request. It computes a CRC with its local Crc function and appends it low byte first, then high byte. It passes the frame through with a MeterModel that persists across inputs. It then checks that the reply's last two bytes match a fresh CRC over the rest of the reply, and traps if they don't. Crc is the reflected 0xA001 polynomial seeded with 0xFFFF. That is byte-for-byte the same loop that the framer harness keeps as Crc and the exchange harness keeps as BitwiseCrc. Three copies is the problem. I'm moving the routine into a shared FuzzReference.h and calling it BitwiseCrc, the name one harness already uses. The exchange harness also had a local Require helper, which probably belongs in the shared header too; that still needs a look when I write the header.

Here, the change is limited to including the header, deleting the anonymous-namespace Crc, and switching both call sites. The byte order and the reply.size() - 2 span stay as they are. The shared function has to take const std::uint8_t* and a length. The exchange harness passes Byte*, so I need to check that Byte is std::uint8_t, or the header must accept both. Since the algorithm is unchanged, harness behaviour should be identical. A quick check that BitwiseCrc returns the standard Modbus value on a known frame would pin the shared reference down for all three harnesses.